Clearing key material after use costs more than it should. Each temporary AES context, CMAC tag or keystream block is cleared by an out-of-line library call, even when the buffer is only 16 bytes. This happens on every MIC, key derivation, join-accept and payload crypt, and in the CMAC code as well. I want one shared way of clearing secrets that the compiler can inline into a store or two, but whose stores still cannot be optimised away. The LoRa and CMAC results must not change.

Right now this file has its own file-local `Wipe` in the anonymous namespace, and it just forwards to `explicit_bzero`. `Cmac4`, `DeriveKey`, `JoinAcceptBlocks` and `PayloadCrypt` use it on their tag, AES context and keystream buffers. The `LoraExpandedKey` destructor skips the wrapper and calls `explicit_bzero` directly. The CMAC source also calls `explicit_bzero` on its subkey scratch and on its final blocks. Every one of these is an opaque call that the compiler cannot fold. For a 16-byte `tag` or `s`, the call costs more than the clearing does. It also runs on every frame.

I'll put a single inline helper in the AES header, since that header is already included wherever key material lives. The helper does a plain `std::memset` and then an empty volatile asm statement. That statement takes the pointer as an input and clobbers memory, so the compiler has to assume the zeroed bytes are read and must keep the stores. This lets the compiler emit the few stores a small block needs. I prefer this to widening the local `Wipe`, because the CMAC file needs the same thing. I also prefer it to a loop through a volatile pointer, which forces byte-at-a-time stores. The header then needs `<cstddef>` and `<cstring>`. The asm form is a GCC/Clang extension, so every toolchain this builds with still needs a look. A length of zero is harmless. Once every caller is switched over, the local `Wipe` goes away.

In the CMAC code, I'll zero-initialise `last`, so the padding after the 0x80 byte is already in place and the explicit `memset` can go. Tests should pin down that the outputs do not change. That means standard CMAC vectors with short, empty and full final blocks, plus the LoRa MIC, join-accept and payload crypt results. Where practical, a check of the generated code should confirm that the clearing stores are still there.